When a tab finishes loading while another tab is in front, it keeps its "loading" state. Selecting it again shows a toolbar that still says it is loading, even though the page is done. Each tab should track its own loading state whether or not it is selected, so switching back shows the right state. Stale reports from a browser whose page is already gone must not reach any page.

Right now OnLoadingStateChange looks up the page for the browser and posts a kIsLoading record only when that page is its list's Current() page. A background tab that stops loading never gets its flag cleared, and it keeps reporting loading once it is selected. The fix is to drop the current-page filter and post for any page PageOf returns. The comment I'm writing says the page list applies the record only to pages it holds, but that still needs a check on the receiving side. Dropping the filter raises a lifetime problem. A page may close, sleep or be deleted while its browser is still closing, and the browser can still fire loading callbacks. I don't want PageOf to hand back a dangling Page*. So I'll add a ForgetPage that sets the map entry to nullptr instead of erasing it, because the entry is still needed when the browser closes to remove its window. TabCefBody::Close calls ForgetPage before Stop and CloseBrowser.

A test should open a slow, chunked page. It should open a second Chromium page in front before the first finishes, wait for the background browser to stop loading, and then expect the slow page's IsLoading to become false.